The test rig can only run one block at a time over its fixed ramp of input. New dispatch tests need to run many frames of silence until line lengths settle, and feed chosen input across block boundaries while watching the output. Without that, each test repeats the block-splitting loop by hand and is more likely to get it wrong.

Today Rig fills `in` with a sine ramp and sets `left` and `right` to kSentinel, and `run(frames)` calls runBlock for a single block. Any test that wants more than kMaxBlock frames, or input other than that ramp, has to cut the run into blocks itself, write `in`, and read `left`/`right` after each call. The coming tests settle line lengths by running silence for many blocks, and later ones will probably want frame-indexed input and output. So I want one helper that walks a total frame count in chunks of at most kMaxBlock. Each chunk asks an input callback for each absolute frame index, runs, then hands each frame's left and right sample to an output callback.

Using callbacks that take the absolute frame index, not block-local buffers, means tests never see where the blocks are split. The last block can be short (`std::min` against what remains, so `<algorithm>` is needed), and the count is uint64_t so long runs fit. Zero frames should run nothing. Silence is a thin wrapper over the same helper with a zero input and a no-op output. A test should pin down that lengths reached this way equal a fresh instance's lengths.